Scanning a large collection is slower than it needs to be. Each host file is read a little to decide what it is, then read again from the start, in many small reads, to walk a disk image's boot sector, FATs and directories or to read a program. And since units go to the threads in listing order, an archive near the end of the list, which takes longest to unpack, can be left running alone while every other thread sits idle. The scan should read each file's start only once and hand out archives first, while results keep the units' own order.

Today `ScanHostFile` reads the first `kSniff` bytes (4096) into a zero-initialised stack array, sniffs them, and then drops them. For a disk image, `OpenImageDescriptor(dup(fd), true)` goes to `ScanVolume`, which reads the boot sector, FATs and root directory from the file again. For a program, `bytes.ReadAt` calls `pread` once for every span it wants. A floppy image's metadata, and often all of its files, lie within the first hundred or so kilobytes, and so do most whole programs. So I'll make the first read much larger, `kStart` at 128 KiB, sniff only its first `kSniff` bytes as before, and serve later reads from that buffer when they fall wholly inside it.

Allocating 128 KiB for every file would cost more than the read saves, and that much is too large for the stack. So the buffer is a `thread_local` vector that each thread keeps. That works because everything that reads from it, `ScanVolume` and the `ReadAt` callback, finishes before `ScanHostFile` returns, and the next file on the same thread only reuses the buffer after that. I'll keep two views of it: `start`, capped at `kSniff` for `Sniff`, and `whole_start`, covering every byte actually read.

For disks I'll wrap the opened device in a small `SectorDevice`, `StartHeldDisk`. It trims the held bytes down to whole sectors. A read that ends inside both the held sectors and `SectorCount()` is copied from memory, and anything else goes to the real device, so reads past the end still get the device's own error. Writes pass straight through. I still need to check that the `true` argument really opens the image read-only here, because a write would leave the held copy stale. I'll also test `disk` before building the wrapper, so a failed open falls through just as a false `ScanVolume` result did. For programs, the `ReadAt` callback copies when `at + into.size()` lies within `whole_start` and otherwise `pread`s as it does now. While I'm at it, the 64 KiB `block` in `ArchiveScan::ReadInto` doesn't need zeroing, since every byte used is read first.

For the ordering, the cost that matters most is an archive being last. `SliceByBytes` already gives larger units first, but within one process the threads take units by index. The simplest useful rule is to put units whose base name ends in a known archive suffix first. The match is case-insensitive, and `.tar.gz` counts through `.gz`. I'll use a `stable_partition` over the indices, so everything else keeps its given order. `LongestFirst` returns those indices, and `ScanMain` runs `results[order[i]] = ScanUnit(units[order[i]], ...)`, so results stay indexed by the unit, not by its turn. Sorting by file size was another option, but only the name is at hand here without a stat, and archives are the outliers anyway.

Edge cases: a file shorter than `kStart` has `whole_start` equal to what was read, so reads beyond it go to the file. A name like "zip" with no dot must not count as an archive. A path such as "d/x.7z" has to be judged by its base name. An empty list gives an empty order.

A test should pin `LongestFirst` with mixed-case suffixes, a compound ending, a bare "zip", a plain list and an empty list. The progress-line test relies on the scan still running when it reads the line, and images now scan faster. So it probably needs more, smaller images, say 200 images of 360 KB instead of 30 of 1440 KB. The existing image and program scan tests should still pass unchanged, which shows that the held bytes give the same findings.